The AIF request handler has no case for request codes 108 and 109. Real firmware acknowledges these two service requests with a single word. The adapter's configuration should supply that word, under a "service_replies" entry keyed by the request code. Without it, drivers that send these requests get no usable reply.

Right now aifRequest switches on the request code. It handles 107 through apiReport and 110 through the task lookup, but nothing covers 108 or 109, so those requests fall through to whatever the switch does for unknown codes. Both are simple acknowledgements that carry one word back. The cleanest fix is a shared case for the pair. It reads the word from the adapter document that f.req.sc.adapterDoc(f.req.adapter) returns, looks under "service_replies" with the decimal code as the string key, replies kDone with length 4, and puts the word at index 2 with setWord.

The config may be missing or malformed. If "service_replies" is absent, is not an object, lacks the key, or holds something other than an unsigned number, I fall back to 0 rather than fail. That keeps older adapter files working. A test should check that a configured value comes back for each code, and that the reply is still kDone with word 0 when the entry is missing or of the wrong type.